Several raster and hidden-copy tests each write out their own canvas that forwards the pen, brush, polygon and ellipse calls to another canvas. Each extra copy can drift from the others and clutters the tests. One shared forwarding base is wanted in the test support code, which tests can extend when they need more calls passed on.

Today OneCallEach in the stamp tests and KeepEverything in the hidden-copy tests each repeat the same six overrides: SetPenColor, SetPenWidth, SetBrushColor, SetBrushClear, Polygon and Ellipse, plus a private reference to the target canvas. The support header already has a do-nothing canvas right above, which a test's own Lines struct can reuse. A forwarding sibling belongs next to it. I make its target_ protected so that KeepEverything can keep its extra overrides (SetPenWidthReal, Polyline, the real-point calls, SetDrawingDecorations) on top of it. It can inherit the constructor through a using-declaration. OneCallEach becomes just an alias.

The forwarder takes a plain Canvas& rather than a RasterCanvas&. That works for OneCallEach because it only ever forwards the six base calls. The point of the class is that everything else stays with Canvas's defaults, so a test still compares one Polygon or Ellipse per segment, place or dash against the canvas's own batched drawing. The comment has to say that clearly. The existing pixel comparisons stay as they are and act as the check.